A long report's prepared pages are kept packed in memory while the preview shows them, and they still take more room than they need. Every box and every text stores its full rectangle, although the left edge, width and height repeat across the rows of a band and only the top changes. Every reference to a fill, pen, font, alignment or text takes four bytes, although the numbers are almost always small. I want the packed pages noticeably smaller. Every page must still come back exactly as it was prepared, including reports with more distinct texts and box shapes than one byte can number.

Right now the page store writes a tag for each primitive. Boxes and texts then get a rectangle as four floats. After that come quint32 indexes into the tables of fills, pens, fonts, alignments and texts. Reading goes the other way: Unpacker::rect reads four floats, and each index is read as a plain quint32. Texts already go through a hash-backed textIndex, because there are many of them. The other tables go through the generic indexOf, which is probably a simple scan. That is fine for a handful of fills or fonts.

Most of those bytes carry nothing new. The rows of a band repeat the same columns, so a rectangle's x, width and height come back again and again, and only the y changes from row to row. Indexes rarely climb past a hundred or so, yet each one takes four bytes. So I will keep the top as a float in the stream and send the rest of the rectangle to a new table of shapes holding left, width and height. Every index gets a base-128 varint: seven bits per byte, lowest group first, with the high bit saying more bytes follow. Small indexes then cost one byte. On the reading side, Unpacker::index rebuilds the value by shifting each group into place until it meets a byte without the high bit.

Shapes will be numerous, so a scan through them on each add is out. They need a hash like the texts have. Rather than copy textIndex a second time, I will make an indexOf overload that takes the vector and its QHash. Texts and shapes both use it, and textIndex goes away. That means the header has to declare a Shape struct, the shapes_ vector and the shapeIndexes_ hash. Shape also needs equality and a qHash so it can be a QHash key, and that needs a check. The rectangle put on Packer will have no callers, and Unpacker::rect neither. Lines keep their four-float form, since their endpoints do not split into a repeating part the same way.

The values have to survive the round trip. The old code already narrowed to float on read, so I narrow left, width and height to float before building the Shape. That way equal shapes hash and compare the same, and a rebuilt QRectF matches what the old path produced. Comparing floats exactly is what I want here. Two shapes that differ in the last bit really are different. The read order in page() must match the write order exactly: top, then shape index, then fill; or top, shape, font, alignment, text. Each of those reads is now a varint.

The edge I worry about is an index that needs more than one byte. A report with only a few dozen texts or shapes would never exercise the continuation bit, and a bug in the shift or the mask would go unnoticed. The encoder loops while the value is at least 0x80. The decoder masks each byte with 0x7f and stops on a clear high bit, so 127 and 128 both need to round-trip correctly.

The test should prepare a report whose pages carry well over 128 distinct texts and well over 128 distinct box shapes. I can add 150 header texts with varied positions, sizes and tops, plus filled, framed group headers, a detail fill and a centred field. Then it should compare every page the page maker gives back against the directly prepared report, described the same way, across more than three pages. That pins down multi-byte indexes, shape sharing and the field order all at once.